The HTTP fetch code reports its failures in English. These are an invalid address, no answer before the timeout, an answer over the size limit, and any other fetch error. The rest of the application is moving its user-facing error messages to Simplified Chinese, so these messages look out of place to Chinese-speaking users. They should read in Chinese and still name the address, the timeout in seconds, the byte limit and the underlying error text.

In `get`, the code raises an `AppError` with an English message in four places. It does this when the URL is invalid or is not http/https, when the request stops on the timeout or with a cancel/timeout error, when the body passes `limits.maxBodyBytes`, and when `reply->error()` is set. The CSV reader, the database connection and the JPEG decoder are getting Chinese messages too, so the simplest consistent step is to rewrite these literals in Chinese in place. Adding a Qt translation layer here would not fit, because the other modules use plain `QStringLiteral` text as well. I keep the `%1`/`%2` placeholders and the `.arg` chains exactly as they are, so the address, `seconds(timeoutMs)`, the byte count and `reply->errorString()` still fill the same slots. For the address I use Chinese quotation marks “” in place of the escaped ASCII quotes, and I use full-width colons and full stops to match the wording in the other modules.

I leave the logic alone: the scheme and host checks, the `Stop` handling and the status-code branch all stay as they are. `reply->errorString()` still comes from Qt, so it probably stays in English, which is why a message like "无法获取 …：Connection refused" mixes the two languages. The HttpFetch tests compare full strings, so they must change in step. They should pin down the timeout text with "0.3", the 100-byte size message, connection refused, and both invalid-address cases, including the ftp scheme.